The test helpers build a fresh temporary folder under $TMPDIR (or /tmp when it is unset) in more than one place, each repeating the same pattern and mkdtemp logic. Test code that needs a scratch folder should have one shared way to get it, so the copies stay consistent.

Right now the TempHome constructor reads TMPDIR, falls back to /tmp when it is unset or empty, appends "/cmtest-home-XXXXXX", calls mkdtemp and throws on failure. TrackerSim's constructor repeats the same steps with "cmtest-sim" in the pattern, but on failure it reports ADD_FAILURE and returns instead of throwing. I want one helper, make_temp_dir(prefix), declared in the shared test header next to read_file and write_file. Because the two callers handle failure differently, the helper should not throw. It returns an empty string on failure, and each caller keeps its own policy: TempHome throws, TrackerSim adds a failure with strerror(errno). That means the helper must not do anything after mkdtemp that could change errno.

TempHome can then set m_path in its initializer list and check for empty afterwards. The TMPDIR fallback rules need to stay exactly as they are, including treating an empty TMPDIR as unset. A test should check that the returned folder exists, starts with the prefix, and sits under TMPDIR when it is set, using ScopedEnv.